When the serial port vanishes, every wait of the command channel returns at once. A caller that keeps waiting until a timer of its own runs out then sees no time pass. Waits should still end promptly on a lost port without stalling such callers, and the CLI search should say plainly when the port vanished.

Today `WaitMs` and both `WaitFor` overloads all wait on a condition that includes `PortLost()`. Once the port is gone, `runtime_.WaitUntil` is satisfied before it handles a single event. A caller that loops on waits until its own scheduled timer fires therefore probably never lets that timer run, so it can spin without end. I want the `WaitFor` waits to end on loss only after at least one event has been handled. I'll put that in a small wrapper, `EndsOnLoss`, that remembers whether it has already been asked once. `WaitMs` is a plain pause, so it drops the loss check entirely and runs out its time. Its timer has fired by the end, so the cancel after a normal finish can go.

One consequence is that a loss during configuration-mode entry now lets the pause under way finish, and the next command fails at once with `kLost`. The port-loss scenario test must allow that longer bound. It should still pin down that no message appears and that `InConfigMode` stays false. `Identify` in the CLI should give its own message when the `PortError` is `kLost`.